The demo tool writes the PalvinaDown tree with two shared albums, but nothing lets someone pick one of those albums the way a real share page would. Anyone trying the player against the demo server has no page that offers the shared albums. The tool should also write a small shared-albums page next to the tree. It is served as the root of its own site and lists each shared album by name, picture count and first picture. Choosing an entry hands the player the address of that album's play list. The page must be rebuilt deterministically on each run.

Today the demo tool builds PalvinaDown aside and swaps it into the output folder. WriteSharedAlbums gives each shared album a folder with a config.dll that holds WebSite and AlbumTitle, plus a play list. The WebSite value is built inline from the site, "PalvinaDown/Share/" and the album index. The existing determinism test runs the tool twice. It checks that the output folder holds only PalvinaDown, because nothing else is written beside the tree. What is missing is a page that presents the two shared albums, so the share flow can be tried against a stock static server.

I want a second output, share/index.html, written after the tree is swapped in. It is written atomically, so a half-written page never stays behind. It sits beside the tree and not inside it, because it is served on a port of its own as that site's root. Each entry needs an address that points back into the tree. The WebSite value in the album's config.dll must match the URL the page uses for that album's folder. So I pull the per-album folder URL into one helper, SharedAlbumFolderUrl, and have both WriteSharedAlbums and the page generator call it, instead of repeating the string concatenation. The page generator probably lives in its own file and is fed the plan and options.site. The usage text and the tool's header comment should mention the new page.

Each entry element carries an id like share0 or share1, with data-address and data-title attributes. It also shows an h2 with the album name, a "共 N 张图片" count and an img whose src is WebSite plus the album's F0_Img. The page needs a utf-8 meta charset because the names are Chinese. The click handler calls window.kestovaChoose and prevents the default navigation.

For the test I add a small helper, AttributeOfTag. It finds id="…", takes the enclosing start tag and reads one attribute's quoted value, and it returns empty when the id or the attribute is missing. The test builds a small tree and checks the charset, the kestovaChoose call and preventDefault. Then for each of the two albums it checks several things. The data-address must start with the site plus a slash, and the rest must map to a real play list file under the output with more than zero PlayList entries. The list's AlbumTitle and the data-title must both equal the expected name. The h2 and the picture count must appear in the page. The img src must equal WebSite plus F0_Img read from that list. A third entry, share2, must not exist, which pins the count at exactly two.

The determinism test needs updating too. Both runs must give byte-identical pages. The listing beside the tree now holds two entries. Directory iteration order isn't guaranteed, so I sort the list before comparing it to PalvinaDown and share. The sort needs the algorithm header, which this test file may already pull in and still needs a look. One edge: the page is written outside the staging swap, so on a rerun the old page is simply replaced atomically, not removed first.